The Geometry Fit panel stacks all of its controls straight into the side column: the function buttons, optimization method, Chebyshev geometry, parameters and initialization groups, then the result table and the Compute button. When the column is short, or when a function such as the superellipse shows every initialization row, the panel gets taller than the space it has. The table is squeezed, and Compute can end up out of reach. The controls should stay usable in a short column while the table and Compute remain visible underneath. The groups should also take up less vertical room than they do now.

Right now the constructor of WidgetFitGeometry builds each group box (func, method, chebGeom_, params, init_) with body() as parent and adds each one directly to bodyLayout(). The table_ and the Compute button go into that same layout afterwards. Nothing bounds the height of the control groups. The layout therefore has to fit all of their minimum heights plus the table, and the only place it can give way is the table or the panel as a whole. The initialization rows change with the selected function, so the panel's height jumps around as well.

My plan is to put the control groups into their own container widget inside a scroll area, and add that scroll area to bodyLayout() with a stretch factor of 3. The table and Compute stay where they are, outside it, so they can't scroll away. I could make the whole body scroll, but then Compute scrolls out of view, which is the exact thing I want to avoid. I could shrink fonts or hide groups instead, but that still wouldn't bound the height.

A plain QScrollArea doesn't fit this well. Its default size hint doesn't follow the content, so with room to spare it would ask for too little and scroll for no reason. Its minimum size hint would also push back on the column. So I'll use a small subclass. Its sizeHint asks for the full height of the content widget's sizeHint plus twice the frame width, and keeps the base width. Its minimumSizeHint asks for only four lines of font height. That way the area shows all the controls when the column allows it, and scrolls only when the column is shorter. The horizontal scroll bar stays off, the frame is removed, and widgetResizable is on so the controls follow the column width. A stretch at the end of the controls layout keeps the groups packed at the top when there is extra space. The content widget can be null before setWidget is called, so the size hint has to guard against that.

To save height I'll add a small helper lambda that sets margins of 4 and spacing of 2, both multiplied by scale(), on every group's layout. I'll also bring the function icons down from 24 to 20 scaled pixels. Spacing between the groups becomes 3 scaled.

Other code depends on this layout. In a journey test, the radio buttons for method are clicked in their centre. Inside a scroll area the layout stretches them to the full column width, so their centre can fall past the text and the click may not hit the button. That test needs a helper that clicks near the indicator, at x 8 and half the height, and then checks that the button is checked. Tests that look widgets up by object name should still work, since the children stay the same and only their parents change. The new scroll area is named scrollAreaControls so it can be found the same way.

For tests, the existing unit test that walks through each function should still pass unchanged, because visibility is a property of each widget. I'd also resize the panel to 320 by 900 with the superellipse selected, show it, process events, and save a grab of the panel through the test-support artifact path. That gives a visual record of the full, compact layout. The journey test then confirms that Chebyshev and Gauss can still be selected and that Compute still runs.